Today, pressing Ctrl-C or sending SIGTERM during `cdi process` kills the program at whatever step it is on, which can leave output files half-written. Instead, the first signal should stop the run cleanly before its next step and leave every unfinished file as it was, with exit status 1 "Process stopped." A second signal should end the program at once. The usage text should say so.

Right now cdiRunAndRecord builds its own cdiRunControl internally, so the process command has no handle on the run. A signal handler would have nothing to tell "stop". I am moving ownership of the control out to the caller. cdiRunAndRecord then takes a cdiRunControl reference, and its header forward-declares the class. The function keeps using that control for the NIfTI beforeCompletion hook. Once the caller owns it, cdiProcessCommand can create the control and attach a cdiStopOnSignals scoped object to it. That object's lifetime spans the run, and it should restore the previous handlers when it is destroyed. The default value for wait goes away because the signature now needs the control, so every other caller, probably the GUI frame too, must pass wait and a control explicitly.

The handler itself must only do async-signal-safe work, such as setting the control's stop flag. On a second signal it should exit immediately. A test should check that a signal sent mid-run yields exit status 1 with earlier outputs untouched, and that a second signal terminates the program.